Form1 now takes the program's Telemetry::FrameStore from its caller, so the About-box window tests no longer build against it. Those tests construct the main window with no arguments. They need to supply a frame store that lives as long as each window, and to start up the way the other window tests do.

Right now TestInfo::init builds the window with a plain new Form1, and the file ends with QTEST_MAIN. Form1's constructor now takes a Telemetry::FrameStore by reference, so this no longer compiles. The other window tests handle this by holding a store_ member declared before the window pointer and passing it in. I'll do the same, declaring store_ ahead of form_ in TestInfo. The window lives on the heap behind a QPointer. The test that closes the main window and keeps the About box probably deletes it asynchronously, so store_ belonging to the test object matters more than member order here.

The line-marks and desktop tests reset store_ in each case's setup. These about-box cases seem never to load frames, so I think a fresh store per case isn't needed, but that is worth confirming. I'll swap QTEST_MAIN for WINDOW_TEST_MAIN from tests/support/windowtest.h so this test starts up like its siblings. The existing cases should keep passing unchanged. There is nothing new to pin down beyond the window building and showing.